Today a conversion that creates a table builds the CREATE TABLE statement from the first record alone. If later records hold wider values (a float where the first had an integer, text where it had a date) or columns the first record lacked, the table is wrong. Nothing tells the user. I want a way to have the table's columns and types come from every record of the input, named `schema_from` where users pick it. It has to work for piped input too. When the table still comes from the first record, the user should be warned about values it cannot keep, once per column.

Right now `StatementWriter` keeps an `is_first_row_` flag. On the first row it calls `sql::generate_create_table_with_pk` with that row, and then it writes an INSERT per record through `inserts_.append_line`. The insert goes either straight into the sink's buffer or through a reused statement buffer. `convert` picks `readers::stream_json` or `readers::stream_csv` and passes the monitor along. The first row is the only thing that shapes the table, and later rows are never compared against it.

The fix has two parts. For the first-record case, I want the writer to count records with a `record_` counter instead of the flag. It remembers the first row's types in a `FirstRecordTypes` and checks each later row against them, sending a warning through the monitor built by `describe_loss` with the record number. This only makes sense when a table is created, there is no schema and a monitor exists, so `watch_` is null otherwise and costs nothing. The check runs on every value, so it stays cheap: it looks at one bit for types a column surely keeps.

For the all-records case I read the input twice. The first pass feeds a `Schema` and nothing else. The second pass writes statements, with each value given its column's type via `types_for` and a scratch vector that is reused across rows. The alternative would be to buffer parsed rows and write them after the first pass. But rows carry more memory than bytes, and a source that rewinds needs no copy at all. So only a source that is neither contiguous nor rewindable is read to the end into a buffer and served again as a `MemorySource`. The CREATE TABLE then uses `schema.columns()`. `finish` sorts the names when the format is JSON, matching the order of object keys, and otherwise keeps the order in which columns are first met.

There are several edge cases. Warnings would come out twice across the two passes, so the first pass gets a `QuietMonitor` that forwards only `check`, so cancelling still works, and drops `warn`. A parse error in the first pass is deliberately not returned. The second pass hits it at the same record, after writing the statements before it, which matches what a single-pass run produces. An interruption, though, is returned right away. If rewinding for the second pass fails, I return an invalid-input error saying the input could not be read a second time. A contiguous source skips the early rewind and is rewound only before the second pass.

Other code has to move with this. The readers now take `readers::ReadOptions`, built by `read_options(*options)`, which probably carries null words, delimiter and similar settings. `sql::InsertWriter::append_line` needs a types argument that may be null. The options need `SchemaFrom`, and the Python binding gains `schema_from` and the other keyword-only parameters. A small `read` helper keeps the format switch in one place for both paths.

Tests should pin down several things. With schema from all records, an integer column later holding a float becomes a float column, and a column seen only in a later record appears in the table. JSON columns come out sorted. Piped input converts the same as a file. With the first-record table, a lossy value produces exactly one warning per column, carrying the record number, and neither path repeats warnings. A malformed record midway yields the statements before it and then the same error as the one-pass path, and a cancel during the first pass stops the conversion.